Three "does not fit" log lines (the check-in answer, the advert plan and the remote configuration) each spell out the memory budget's name, bytes left and limit by hand. I want one shared wording for that phrase, so the lines cannot drift apart and stay easy to read.

Today `logAnswerDoesNotFit` takes the server-answers `ResourceBudget` and builds its message with `stringWithFormat`. It passes the name, `available()` and `limit()`, each cast to `unsigned long` for `%lu`. The advert manager repeats the same "what is left of %s (%lu of %lu bytes)" fragment with the same casts, and `mergeWithConfigInDictionary` repeats "is left of %s (%lu of %lu bytes)" with them. I'd rather the budget describe itself. A const member on `ResourceBudget` can return "what is left of <name> (<available> of <limit> bytes)" as a `std::string`, so the check-in and advert log text itself stays the same. I'll keep `stringWithFormat` out of it: concatenating strings and wrapping the result with `ns()` drops the varargs casts entirely.

The budget header needs the declaration, and its source needs `<string>` for `std::to_string`. All three callers switch over together. `available()` already gives 0 when the limit was lowered below what is in use, so the phrase inherits that. A test should pin the exact phrase for a budget with a known name, limit and charge, and also the lowered-limit case that shows 0 available.